When a TCP peer never answers the handshake, a connect attempt today only ends if the user presses Disconnect; otherwise it can hang indefinitely. The attempt should give up on its own after a bounded wait, stay disconnected, and report a clear error naming the target, so users aren't left waiting on a dead endpoint.

The existing test fills a listener's backlog so the handshake never completes, and it proves that Disconnect cancels the attempt within 100ms, after which the host is Disconnected and the port is not Connected. Nothing bounds the attempt when nobody cancels it, so Connect can block for as long as the operating system allows. I want TTCPPort to own an explicit handshake deadline. The test needs it as a public constant, kHandshakeWait, so it can assert that an unattended Connect returns no earlier than that wait and in less than the wait plus one second. That rules out both a premature give-up and a silent fallback to the system's much longer timeout.

When the deadline passes, the port stays unconnected and LastConnectError must carry a readable message. The test pins the exact text: the "TCP 127.0.0.1 /<port>: " prefix followed by "Keine Antwort von 127.0.0.1 /<port>". The wait should reuse whatever cancellable polling Disconnect already interrupts, so both exits share one path. I'll also update the test comment to describe the timeout.